Play exposes its interaction, travel, save and party-choice state as a loose pile of public member fields, and tests reach straight into them. Group that state behind named parts of Play so callers stop depending on raw fields. The tests must still express the same checks.

Right now this test reads frame->m_Play.m_pPendingWorld directly. It checks that answering no to the stairs question leaves the pending world null, and that answering yes sets it to the stairs object. Once Play's state is grouped, the field belongs to the travel part and is reached through Travelling().PendingWorld(). That accessor still seems to hand back the same kind of weak handle, since the test calls .Get() on it and other tests treat it as a boolean. So the assertions keep their meaning and only the path to the value changes. I would rather route the test through the new accessors than leave a public alias to the old field, because an alias keeps the raw coupling alive.

The same move reaches every test that touches these fields. Drag holder, pending item, select mode and tab target go to Interacting(). Pending world, placing party, land-move pending and refresh go to Travelling(). Loading and the world file go to Saves(), and the new-character values go to PartyChoices(). StorePlayers probably moves to savefile. The stairs test should still show that a refusal changes nothing (holder, map listing, activations) and that acceptance only sets the pending world without activating the stairs.